When a track loads, each piece is limited by the number of drawable triangles it compiles. A long run of undrawable triangle records can therefore keep one piece reading far past its intended size. Each piece should cover a bounded number of records, and a truncated file should report no records left.

Today `nextTriangle()` loops while the file has not ended and `triangle + 1 < triangles`, skipping every record whose corners are not all points of the object. `compilePiece` stops at `count < limit`, and `count` only grows for drawable triangles. So undrawable records never count toward the piece's limit: one piece can read through most of an object, with no progress reported and no memory check between. Also, `trianglesLeft()` is computed only from `triangles` and `triangle`. Once a short record ends the file, it can still report records left that will never be read, and the load logic probably sizes or paces pieces from that figure.

I add an overload of `nextTriangle` that takes a records budget by reference. It stops when the budget reaches 0 and decrements it for every record read, drawable or not. The caller keeps its own loop and sees what is left. The old form delegates to it with an effectively unbounded budget, so its behaviour stays the same. Because the decrement comes before the read, a short record also counts against the budget. `trianglesLeft()` returns 0 once the reader has ended.

`compilePiece` then takes a record budget instead of a triangle limit and still returns the drawable count. Tests should check three things: an object full of undrawable records splits into pieces after the given number of records, a budget of 0 returns false at once, and a truncated file reports `trianglesLeft()` as 0.